The wiring between the parameter screen's telegram tab and the flight recording lives in the application class. The telegram buttons' hand-off, the recorder switching those buttons on and off, and the transceiver panel's automatic zone box all live there. So the behaviour can only be exercised by starting the whole application. The recording object should be able to attach itself to a parameter screen on its own. A test could then build a main frame and a recording and check that the telegram buttons follow the recorder and hand off their kind.

Today COrlendApp::connectTelegramPanel fetches the parameter window from the frame and gives the telegram panel a hand-off callback into recording_->handOff(). It sets the hand-off's panel callback, which enables or disables buttons by id through a QPointer to the telegram window. It also passes setZoneBox a lambda that calls syncZone on the transceiver window through a QPointer. StationFlightRecording::setZoneBox only installs the recorder hooks built from handOffHooks with that callback. The logic belongs to the recording, yet it sits in the app, where a test can't reach it without the full app.

I'll replace setZoneBox with attachScreen(CParameterWnd&) on StationFlightRecording. It does the three connections itself. The telegram panel's hand-off captures this and calls handOff_ directly instead of capturing a reference. The panel and transceiver are still held by QPointer so a destroyed widget is skipped. The app then just calls attachScreen when frame_->parameterWnd() is non-null, keeping the null check. I'll drop the private declaration and its comment from the app header, along with the telegr_graph_wnd, QPointer and QPushButton includes in the app source. The first two move into the recording's source, which already includes QPushButton, and the recording header forward-declares CParameterWnd and no longer needs <functional>.

A MainFrame test should attach a recording to a real frame and call enablePanel(true). Button 100 stays disabled because it belongs to the other processor type, and 101 through 106 become enabled. Clicking 103 should launch the configured processor with [KN4Telegramm]. After enablePanel(false), 103 is disabled again.